Nothing measures how long it takes to fit a query result's columns to their values, although the query master fits them each time a result opens. A result with very long texts in a column, or a column that is entirely empty, is exactly where that fitting could become slow enough for users to notice. We want the benchmark suite to report this cost for a realistic result of 1000 rows and 20 columns. It should report it against the same result filled with short texts from the same run, so a regression shows up regardless of the machine.

The benchmark file currently measures bare record set refreshes, opening a table window, opening the contracts tree window and choosing a contracts subtree. It covers nothing from the query master. When the master opens a result, it fits every column to its values, probably by calling FieldsHelper::resizeAllColumnsToContents on the tree widget. That walk can cost a lot when the values are long. Measuring a text of ten thousand characters in each of a thousand rows is far more font-metrics work than measuring "Значение 42". Fitting an empty column should also come to nothing special.

I want a benchmark that builds the result the way the master shows it: a QTreeWidget with 20 columns, Cyrillic header captions, and a thousand top-level items added in one go. Column 1 holds a 10 000-character text of a Cyrillic letter (QChar 0x0416), so the measurement goes through the non-Latin text path, as real data would. Column 2 is never set, which gives the all-NULL column. The rest get short numbered values. I show the widget at 1200 by 600 and process events before the timed loop, so polishing and first layout are kept out of the measurement and only the fitting call is timed. I time it with steady_clock and the file's existing secondsSince helper, the way the other benchmarks here do. I call the fitting function with the same arguments the master probably uses, including 400, which I expect is the width cap. That still needs a look against the master's call site.

Absolute milliseconds mean little across machines, so I follow the pattern the file already has with vs_whole_table_per_row. I run the same function twice, once with short texts and once with long ones. The short run stores its per-iteration milliseconds in a file-level variable, and the long run reports its own time divided by that as vs_short_texts. Two thin wrappers, fitShortTextColumns and fitLongTextColumns, share the body. They are registered in that order after openContractsTreeWindow, each with an argument of 1000 and millisecond units.

There are a few edge cases. If a filter runs only the long benchmark, the stored value stays zero and the ratio counter is skipped rather than dividing by zero. The per-iteration average divides by at least one iteration, guarded with qMax on IterationCount. The ratio depends on the short benchmark running first, which the registration order provides.

The file also needs QTreeWidget and the fields helper header included. The comment at the top, which lists what each measurement covers, gets a paragraph describing this one and its yardstick.

The benchmark only pins the cost. Correctness belongs in the GUI unit tests, where something like columnsOpenAsWideAsTheirValues should check that columns open as wide as their values, within the cap. A ratio near one would mean the long column costs roughly what short texts do. A ratio that grows with the text length would point to the fitting measuring whole long strings.